In the save dialog, the list of existing files leaves out hidden files and symbolic links. A save under one of those names can then replace it without the usual overwrite question. The list should show every file a save could replace, so that none is replaced without asking.

Right now FileList::refresh builds its list from QDir(path_).entryList(QDir::Files) and keeps the names that end in one of suffixes_. That filter drops dot-files. I also need to check how Qt treats symlinks under QDir::Files, broken ones especially, because the dialog has to show links whatever they point at. The overwrite question is probably driven by what this list contains, so anything left out can be replaced silently.

I'll add a setListsEveryFile switch and leave the default behaviour alone for other users of the widget. When it is on, I use AllEntries | Hidden | System | NoDotAndDotDot through entryInfoList. I skip real directories but keep symlinks, including links to directories and broken links. The suffix and length checks stay as they are. Form8 turns the switch on. Saving over a link should then replace the link itself, which is a job for the atomic-write code. Tests should cover hidden .bmp and .jpg files, with both Ok and Cancel answers, and links that are listed and replaced rather than written through.